When a keystore file is replaced by way of a side file, a new file created in another folder takes that folder's inherited Windows access entries instead of the keystore's own. When the owner cannot be carried over, that happens silently. The replacement should carry only the model's own entries, and the user should learn when the owner changed and how to give it back.

Today osAdoptPermissions takes only the stream and the model. On POSIX, an EPERM from fchown is swallowed, so a non-root run leaves the file owned by the runner without saying so. On Windows, copySecurity copies the model's access list along with its protected or inheriting state. A model that inherits would let a new file in another folder pick up that folder's entries. I am adding an explicitOnly flag and a bool* ownerKept out-parameter. With explicitOnly, Windows copies only the model's own entries, marked protected. On POSIX the flag is ignored, and ownerKept is set from whether the uid still matches after EPERM. A group-only mismatch therefore does not count as a lost owner.

Replacement::commit passes !expecting_ as the flag. On success with the owner lost, it reports kMsgOwnerNotKept, whose catalogue text includes a per-platform give-back remedy. A null ownerKept returns EINVAL. Tests should cover three cases: a non-root chown onto another uid reports the owner lost, a group-only mismatch does not, and on Windows a new file ends up protected with only the model's explicit entries.